The note-origin mapper can only sort and list notes for the whole fixed array of per-track stores at once. A writer that works track by track, or that skips empty tracks, cannot use it. The mapper should let a caller start a listing, handle each track as it is reached, and then take the finished list, with origins still matched as before.

Today SortAndList takes the whole std::array of Tivent stores. It reserves Listed for every kept record, then loops over all Tracks. For each track it sorts the store, plainly if nothing was recorded for it, or with tags made by TagEvents otherwise. It walks the store with WalkTrack, resets Kept[t], and frees Tags at the end. This forces the caller to own all stores in one array and hand them over together. It also sorts empty stores the writer would never list. I'm splitting it into three steps. StartList does the reservation. SortAndListTrack does the per-track sort, walk and reset. TakeNotes hands the list over and now frees the shared Tags buffer, because no single track call knows it is the last. Splitting into phases keeps Tags reused across tracks instead of giving each track its own buffer.

The contract shifts to the caller. Tracks must be listed in file order, and each store must still be unsorted since its notes were added. The test helper Walk needs updating to loop itself and skip stores with Count() of 0, the way the writer does. Tests should confirm that skipping empty tracks still lists every note with its origin. They should also check that the K-th alike note in the file keeps the K-th origin added.